When an in-place rewrite of a file has already cut the file to its new length and then fails its final flush, the caller gets only an error. Nothing tells it that the file already holds its whole new text. The caller may then try to put back or retry an old text that is gone. The result should say, alongside the flush error, that the new text is in place but may not be on disk yet.

In `write_in_place`, once the cut to `new_size` succeeds, the file holds the whole new text. It was flushed ahead of the cut. Next the code calls `set_mode_again` and then `flush`. If either fails, it refreshes `read` from `fstat` and returns the error. The comment says such a failure "is reported as it is". Even so, the caller cannot tell this failure apart from one before the cut, where the old text was put back. Because the error now travels with `Rewrite::Unflushed`, I set `outcome` to that value in the failed-flush branch only.

A failure from `set_mode_again` keeps its old outcome. The enum defines Unflushed as the state that goes with a flush error, so I keep it narrow. The header's enum and its comment get the new value. The full-disk test gains a field for this. A flush failure after the cut must report Unflushed with "new text". A failure before the cut must not report it, and there the old text and its time must be kept. Callers that switch on `Rewrite` probably still need a look.